The project's modules each sit in their own top-level namespace, such as peakcomposite, conditionmap and eosgrid. These names can collide with other code and don't show that the modules belong together. All of them should sit under one common parent namespace, with the shared grid definitions under it too.

Right now the peak compositor lives in a bare peakcomposite namespace. Its anonymous namespace pulls kFill16, kFill8, kNoData16 and kNoData8 in from eosgrid, and the fold routines such as foldNdvi8 use those sentinels. The grid header is moving from eosgrid to veg::grid, so these using-declarations will stop resolving. I'm wrapping the compositor in veg::peakcomposite with the C++17 nested-namespace form, in step with conditionmap becoming veg::conditionmap. I'm not adding a namespace alias for eosgrid, because that would keep the old name alive.

Both the opening line and the closing comment need the new name. Any caller that names peakcomposite from outside veg will have to be updated, and that probably includes test files and a driver. Those still need a look. The behaviour should not change at all, so the existing composite tests should pass unchanged once their qualifiers are fixed. A build of every target is the real check that no eosgrid reference is left behind.